Several test files each carry their own copy of the same setup that points a clsSendMail at a local fake server: host validation off, loopback host, port, short timeouts, one retry, fixed sender, subject and body. The copies drift and cost effort to keep in line. One shared setup is wanted instead, so the tests stay consistent.

In this pipelining test file, aim() sets up the component by hand. It turns off host validation, sets host 127.0.0.1 and the given port, and uses 2-second connect and message timeouts with a single connect retry. It fixes sender@example.com as the sender, two recipients a@example.com;b@example.com, subject "Hi" and body "Hello". Only then does it set pipelining. The failure-case tests, the async tests and the token-renewal test repeat almost the same block. Token renewal uses 5-second timeouts, and the recipient differs from file to file.

I'm moving this into one shared helper, testsupport::AimAtLoopback, declared in aim.h. It takes the recipient string and an optional timeout, since those are the only things that vary. I'm keeping the local aim() here because it still adds the pipelining flag, so callers don't change. Anything a test overrides after the call, such as the longer timeouts in the large-attachment cancel test, still applies because it comes later. The tests should produce the same outcomes as before. That means the helper's defaults need to match the old values exactly: the 2-second timeouts, retry 1 and the rcpt@example.com recipient.